A package description is checked only when a package is chosen from the firmware list. The check covers its values and the curve count NB_COURBES from 0 to 16. When a project is opened and no package file exists yet, the package is built from the project's description without that check. The project can then produce a package that the list would later refuse. Opening such a project should not build its package. It should show every refused value, followed by a note that the project is not opened, so that every package made is one the list takes.

Today the description check sits in the file that builds firmware profiles. It sits beside a curve-count helper, `curveCountInRange`, which is kept in an anonymous namespace, and it is declared in that file's header. `curveCountInRange` takes the leading number of NB_COURBES and requires 0 to 16, treating an empty value as fine and NaN as out of range. `LoadPackageProfile` calls the check after unpacking, and the project-opening code in the package management file has to call it as well. Having that code include the profile layer to reach the check would pull in a dependency the wrong way. The check already relies on `PackageValues::ReadAll`. It belongs beside it, so I'm moving `CheckDescription`, its `DescriptionCheck` struct and `curveCountInRange` into `PackageValues`.

The move keeps the behaviour unchanged: the same "MessValeurHorsPlage" text with %FICHIER%, %CLE%, %VALEUR% and %MAX% 16, the same "MessPaquetRefuse" heading, and notes built by `ValueRules::listMessage`. `PackageValues` gains includes for NumberHelpers, TextEncoding and VEK_LANGUAGE. The lookup type there is `Lookup`, not `DescriptionLookup`. The profile header loses the declaration, and its comment now points to `PackageValues::CheckDescription`. `LoadPackageProfile` and the two test suites use the qualified names.

In `OuvrirCourbeOS`, the check runs only after an existing package file is found to be missing, just before `CreerXOS`. The lookup is `LireReglageOS` and the file is the project plus " (OS.NFO)". On refusal the function sets `ccZip::ZipErrUnsafe`, appends "MessProjetPaquetRefuse" to the message, marks `lu` and returns. The project test rows gain a column for a "KEY=value" setting. New rows should pin down an out-of-range NB_COURBES and a refused value, with the full message in both languages.